Running `vetra --help` or passing a bad option should print its answer to the terminal and exit (0 for help, 2 for errors) without needing a display. The usage text should also name the program "vetra" rather than a placeholder.

Right now InitInstance parses the arguments itself. On a parse error it prints "vetra:", the reason and the usage to stderr and exits with 2. For --help it prints the usage to stdout and exits with 0. That logic is tied to the app object, so it can't easily run before any GUI setup. Also, CommandLineHelp returns parser.helpText() unchanged. When no application exists yet, the parser has no program name and the usage shows "<executable_name>".

I'll move the terminal answer into the command-line module as a function that takes only the argument list and returns an optional exit code. It touches nothing graphical, so it can run before the application is constructed. Where main creates the app probably still needs a look. InitInstance calls the function first and stops if it returns an answer. After that, its own ParseCommandLine call can't fail, so I ignore the result. Parsing twice is harmless because parsing only fills the options. CommandLineHelp replaces the placeholder with "vetra". Tests should check both exit codes, which stream each message goes to, that a valid command line gives no answer, and that the help text contains no placeholder.